Code that needs the local date and time today has only whole-second "now" values, and the testing override fixes "now" only to the second. We want "now" available as local calendar fields down to the millisecond, like Windows GetLocalTime, and tests able to pin it exactly.

Today this header offers local-time conversion, a testing hook that fixes "now" in whole Unix seconds, and NowFileTime, which gives a Windows FILETIME in 100 ns units since 1601. Nothing returns local calendar fields with milliseconds. A caller that wants a SYSTEMTIME from GetLocalTime would have to take NowFileTime and do its own time-zone and calendar arithmetic. I'll add a small LocalDateTime struct: year, month 1-12, day 1-31, hour, minute, second, milliseconds. NowLocalDateTime fills it in, and all conversion stays here, next to LocalTimeToUnixSeconds.

The existing seconds setter cannot express sub-second values, so I'll add a milliseconds setter alongside it rather than change the old signature. Existing callers then stay as they are. Both setters must drive one fixed-time state, and std::nullopt must clear it for both. A test should fix "now" to a millisecond value whose fraction is not zero and check every field, the milliseconds in particular. It should also check that the seconds setter still gives milliseconds of 0, and that NowFileTime agrees with the fixed value.